The run-preparation steps (stream copy setup, opening decoders, the overall prepare step) take the whole task object, even though they only need the task state, the preview flags and whether a custom hook is connected. Because of this, they cannot be exercised or reused without building a full task, and the file depends on the task header for very little. The file also keeps its own helper for naming media types, which duplicates what other parts of the engine need. Preparation should depend only on the state and the few explicit inputs it uses. Error messages that name stream types should still read the same.

Right now `PrepareRun`, `OpenDecoders` and `SetUpStreamCopy` each take a `TCustomFFmpeg&` and immediately call `task.State()`. Beyond the state, they use only two things from the task, both in `SetUpStreamCopy`. `task.HookConnected()` rejects video stream copy when a CustomHook is attached, and `task.PreviewFlags()` rejects it when PostHooks are active. `OpenDecoders` uses nothing from the task except its state. So the dependency on the task type comes down to one boolean and one integer. The sibling modules (dispatch, video output, stream copy) are moving in the same direction, taking state plus small run structs instead of the task.

I will give `PrepareRun` the signature `(TaskState&, int previewFlags)` and pass `previewFlags` through to `SetUpStreamCopy`. `SetUpStreamCopy` will take a `const TaskState&`, because it only reads the state, and a `const InputStream&`. `OpenDecoders` will take `TaskState&`. For the hook check, `SetUpStreamCopy` will read `state.hookConnected` rather than having its own parameter. That field is also what dispatch consults and clears when the hook disconnects, so there is one source of truth and no risk of the two disagreeing. I could have passed the hook status as another parameter, as I do with `previewFlags`. That would just copy a value the state already owns. Preview flags have no state field of their own, so they stay a parameter. Once these signatures change, nothing in the file needs `engine/FFmpegTask.h`, and I can drop that include.

The local `TypeName` switch goes away. Every message call site will use `MediaTypeName(...)` from the shared utilities, which returns a `std::string`, so each call needs `.c_str()` for the `%s` in `Printf`. The temporary string lives until the end of the full expression, which covers the `Printf` call, so there is no dangling pointer. I still need to check that `MediaTypeName` produces the same words as the old switch: "Video", "Audio", "Data", "Subtitle", "Attachment", and "Unknown" for anything else. If its capitalisation or fallback differs, the codec-type-mismatch, missing-encoder and decoder-open messages will change their wording.

The callers also need to change. The code that currently calls `PrepareRun(task)` (probably the task's run method) must call it with the state and `task.PreviewFlags()`. I also need to make sure `state.hookConnected` is set to true wherever a hook is connected, before preparation runs. If it is set only later, or only cleared, the copy-versus-hook incompatibility check would quietly stop firing. That assignment lives outside this file and still needs a look. Any other callers of `OpenDecoders` or `SetUpStreamCopy` would break at compile time, so the compiler will find them for me.

An edge case: the stream-copy checks run in order, hook first, then `videoHooks`, then preview flags. That order stays the same, so when several conditions are true at once, the same exception is thrown. Audio and other stream types never reach these checks, so non-video copy is unaffected. Marking `in` as const in `SetUpStreamCopy` is fine, because it only reads `in.stream`.

Tests can now build a `TaskState` directly, without a task. Each video stream-copy rejection should be checked on its own: `hookConnected` true, `videoHooks` non-empty, and `previewFlags` non-zero. Each should throw its specific message, and with all three clear no exception should be thrown. A test should also pin the exact message text of the codec-type-mismatch and "Could not find input stream" errors, including the type names, so that any difference from the shared helper shows up.